Two control-state bugs appear around measurement runs. If starting a measurement fails because no video frame can be grabbed, CheckBox14 stays disabled after the error. After a run finishes, CheckBox7 turns back on even when the video source is a script, where it should stay off. Controls should return to their correct state.

In StartMeasurement, when GrabVideoFrame fails, the code shows the "Fail to get a bitmap." error with the status text and returns. CheckBox14 is probably disabled earlier in that function when the measurement starts, so this early return leaves it stuck disabled and the user cannot toggle it again. The fix is to re-enable CheckBox14 just before the error is shown, so the failure path undoes that step. I still need to check whether anything else disabled before the grab also needs restoring on this path.

In FinishRun, CheckBox7 is re-enabled unconditionally. When the video source is a script, that checkbox should probably stay disabled, and other code likely disables it in that case. Using VideoIsScript() to drive the enabled state keeps FinishRun consistent with that rule without adding new state. A test should check both cases: after a forced grab failure CheckBox14 is enabled, and after a run ends with a script source CheckBox7 is disabled, while with a live source it is enabled.